Writing a checksum file checks, once per file in the tree, whether each digest and path can go on a single line. On large trees this check costs more than it should. It should run faster and still accept and reject exactly the same records.

Today `isFormatSpace` compares a character against six whitespace values one by one. `fitsOnOneLine` then loops over the digest and returns as soon as it finds one of them, so every character costs a chain of compares and a branch. Since this runs for every file, I want it cheaper. The five control characters tab, newline, vertical tab, form feed and carriage return are consecutive. So I can subtract `'\t'`, cast to unsigned char, and do one bounds compare against `'\r' - '\t'`, with space handled separately. In the loop I OR the results into a flag instead of returning early. Digests are short and almost never contain whitespace, so the early exit saves nothing.

The unsigned char cast has to work whether char is signed or unsigned. Characters below the tab and high-bit bytes wrap to large values, not to 0–4, so they still count as non-space. The empty-digest rejection and the newline-in-path test stay as they are. A test should check that each of the six whitespace characters is rejected, and that the neighbours 0x08 and 0x0E and a high-bit byte are accepted. It should also cover an empty digest and a path containing a newline.